The listing test for names with spaces, versions and ids looks up each expected entry's id using the same text the listing prints for it. For items inside a subdirectory, such as "a b.txt" and inner under "my docs" or the hex-named folder under docs, that text is probably only the name within the listed directory. The id lookup then asks about a path that does not exist at the root, so the expected ids are wrong or the lookup fails. The test should resolve ids by each item's full path from the root while still expecting the listed name.

The test builds expected listing lines with a local helper, entry, which takes a kind, a size, a version and a path. It sends "id demo " plus that path to the server, checks that the reply starts with "id ", and formats a header holding the kind, size, version and id. The same path is also the name the helper expects in the listing. The comment above it assumes the printed path is also what the control lines read back. That holds for root entries like docs and "my docs". It probably does not hold for children of a listed subdirectory. When listing "my docs", the expected entry for "a b.txt" would resolve "id demo \"a b.txt\"", which names nothing at the root.

I'll keep the displayed name separate from the path used for the id lookup. entry gets an optional fifth parameter, whole, defaulting to empty, and it uses whole for the id command when one is given and path otherwise. Existing calls then need no changes: root entries, the quote_file case (already a full path) and the tree entries at the root stay as they are. Only the nested cases pass the full path, such as "my docs"/"a b.txt", "my docs"/inner and docs/hex:0974616221. I prefer this to making a second helper or rewriting every call site. The failure message still prints the short path, which is enough to spot the entry. I'll also rewrite the comment to describe the parameter.

The test should pin down that each nested entry's id matches the id of the item at its full path, while the listed name stays the short one. Any deeper tree entries probably need the same check.